Looking up a key in a record scans every entry. A record with many keys, such as one read from JSON with a couple of hundred thousand keys, then takes minutes to build and read. Lookups should stay fast at any size. Insertion order, shared and text keys, and duplicate-key replacement must all behave exactly as they do now.

Today a VariantDictionary finds a key by walking its entries, so filling a record through Let, Append or Put costs time that grows with the square of its keys. JSON parsing hits this on every object it reads. I'm adding a hash index over entry positions for records once they reach a threshold size, VariantDictionary::kIndexFrom. Small records keep the plain scan, because it's cheaper there and needs no extra memory. The index uses open addressing, kept at most half full with 8-byte slots, and 32 bits of the hash both pick the slot and rule out most mismatches. The hash is keyed per process, so a record's keys can't be chosen in advance to all land in the same slots.

The risky spots are where the index is first built, at exactly kIndexFrom and one past it, and keeping it correct when Put replaces a value in place rather than appending. Shared keys from RecordKey and keys given as text must hash the same way. The test should run sizes kIndexFrom, kIndexFrom+1 and 300, mixing Append and Let and overwriting every third key. It should check that Size is unchanged, KeyAt keeps insertion order, every Value reads back, and a bare prefix like "Field" is not found. The JSON tests cover the large case.